The sources are laid out by hand in several styles. Some lines run past the column limit, short enum lists are packed several to a line, and single-statement ifs sit on one line. Bring the code to one consistent automated formatting so reviews stop catching layout drift. Behaviour stays unchanged.

In this test, ValidFilePassesValidation calls WriteFile with the file contents as one long string literal. Together with its indentation, that line runs a little past the width the rest of the code keeps to. I want to run the project's formatter over everything, not hand-fix this one spot. A single pass is consistent and can be repeated, and hand-wrapping would just bring back the drift. For the string, I split it into two adjacent literals at "d.dat " so the trailing space stays with the first piece. The compiler joins adjacent literals, so the text written to kestrane_valid.txt is byte-for-byte the same, and the test keeps checking the same input.

The same pass reaches the parser and settings files. There it puts one enum value per line, moves short if bodies onto their own lines, realigns trailing comments and rewraps long lambdas. None of that changes any token, so no new test is needed. The check is that the existing suite still passes as it stands.